This file carries its own private helper for stripping leading and trailing blanks and control characters from strings. That duplicates trimming the project already has elsewhere. The file should rely on the shared trimming behaviour so there is one definition to maintain and behaviour stays consistent across callers.

The file defines a local Trim that advances from both ends while a character, read as unsigned char, is at or below ' '. So it drops spaces, tabs, newlines and other control bytes. Its only use here is in LoadRawDataFile, to reject a chosen file name that is empty or all blanks before the directory check. I plan to delete the local copy and call the project-wide TrimBlanks instead. That removes the duplicate without changing what LoadRawDataFile means to do.

Before I switch, I still need to confirm that TrimBlanks is declared in a header this file already includes. I also need to confirm it strips the same set of characters, everything up to and including the blank. If it only removed spaces, a name made of tabs or a stray newline would no longer return early. A test should pin down that an empty name and an all-whitespace name, including a tab and a newline, both return without loading. A test should also show that a normal name with surrounding spaces still proceeds to the directory check.